Tool windows of fixed size, such as message boxes, still look resizable to the X11 window manager. It offers resize handles or a maximize control, and stretching the window only leaves empty space. The window manager should be told these windows cannot change size.

Right now ToolWindowPlacement::place works out where each tool window goes. If a resizable chooser or a message box is too large, it shrinks it, then adds the assumed or learned frame and puts the window beside the clock. It never tells the window manager anything about size limits. On X11 a window with equal minimum and maximum size can still look resizable unless that is announced. ScreenInfo already holds the per-platform hooks like keepOffTaskbar and keepAboveOtherPrograms, so a keepFixedSize hook (the X11 version calling KeepFixedSizeOnX11) fits in with them.

I pass a ScreenInfo pointer into the constructor, defaulting to nullptr, so current callers still build. The caller that owns the clock probably needs to pass it in, and that needs a look. I make the call after any shrinking, so the size the window manager learns is the final one. I skip it when there is no windowHandle, or when minimumSize differs from maximumSize. A test should pin down that only fixed-size windows reach keepFixedSize, and that a null screen changes nothing.